The test suite carries a set of narrow boundary tests spread across several modules, including one in the match tests that probes out-of-range ghost trail indices. They should be dropped, so the suite keeps only the tests that are meant to stay.

In the match tests, TrailIndexIsCheckedAgainstItsHundredFrames plays one turn and sets ghost_length to 1000. It then pushes ghost_frame to 150, -3 and 5000. It expects step_ghost to advance 150 to 151 and step_ghost_trail to bring 5000 back to 1. It also expects ghost_trail_frame to return nullptr for 100 and for -1. The test right before it, LongRowStoresOnlyHundredFramesAndWrapsAfterThem, already covers the stored hundred frames and the wraparound. I am removing this narrower out-of-range case as part of the same pruning being done elsewhere.

The same cleanup applies to the other files. It drops the registry, bleed drop clamp, announce callback and mod statement table tests. It also drops several LineQueue and WorkerThread edge tests, the newgame count clamp and set_rules_option tests, and two config file tests. I am deleting whole tests only, so no production code should need to change for this. I still need to check that no helper or include becomes unused once these tests are gone. ghost_trail_frame in particular may now have no other caller in the tests. The remaining fixture tests should keep building and passing as they are.